Deciding whether a write to a path lands beside that path's name is done separately from the atomic write itself, and the two decisions disagree. For a directory, a socket or another non-regular file that the write refuses, the check answers "not beside its name" as if the write would go elsewhere. For a link whose target has no name of its own, it compares folders even though the write is refused. The check should follow exactly the write's own rules: streams go straight through, refused paths count as failing anyway, and only a real replacement is judged by folder.

Today WriteFileAtomically classifies its path inline. It stats the path. A FIFO or character device gets the content written straight through. Any other existing non-regular file is refused with NotRegularFile's text. Otherwise it follows the links of the last component with FollowLinks, refusing when that fails. When the path existed before, it also refuses if the followed file does not stat to the same device and inode, because then the link names something with no name of its own to replace. Only after all that does it build the temporary file beside the followed name and rename it over.

WritesBesideItsName makes its own, looser version of these checks. It returns false for any existing non-regular file, so FIFOs, devices, directories and sockets are lumped together. It returns true when FollowLinks fails or changes nothing, and otherwise compares canonical parent folders. That gives two wrong answers. A directory or socket, which the write refuses, is reported as not written beside its name, while a link loop, which the write also refuses, is reported as beside it. And the identity-mismatch case is judged by folders even though the write never gets that far. The two functions hold the same rules twice and have drifted apart.

I want one classifier that both functions call, so they cannot disagree again. FindWriteTarget returns a small WriteTarget with three kinds. FILE carries the followed path. STREAM is for FIFOs and character devices. REFUSED carries the reason, and the reason texts stay the ones the write uses today. I considered only patching WritesBesideItsName to mirror the extra checks, but that keeps two copies of a subtle rule, namely the stat-then-follow-then-compare-inode sequence. A shared helper returning an enum plus strings is lighter than making the write itself report where it would land, and it keeps the explanatory comment about /dev/stdout and dangling links in one place.

With that, WriteFileAtomically returns cannot(found.why) for REFUSED and writes through for STREAM, as before. For FILE it binds file to found.file and goes on unchanged, so its messages and behaviour should stay the same. WritesBesideItsName returns false for STREAM, since a stream is not a file replaced in any folder, and true for REFUSED, following the existing convention for link loops that a failing write need not be flagged. For FILE it returns true when found.file equals path, and otherwise compares folders.

A few edge cases need care. A path that does not exist yet is FILE, because exists is false and FollowLinks should return the path itself or a dangling link's target, so it is made there. A dangling link has exists false, so the inode comparison is skipped and the folder comparison decides. The if-with-initializer declaring named keeps that stat local and runs it only after FollowLinks succeeds. Callers of WritesBesideItsName probably rely on its boolean to decide something about writing elsewhere, and a directory now flips from false to true. Those call sites still need a look to confirm that a refused path reaching them is harmless.

Tests should pin down agreement. For a regular file, a fresh path, a link in the same folder, a link into another folder and a dangling link into another folder, the write succeeds and WritesBesideItsName gives true, true, true, false, false. For a FIFO it gives false and the content arrives through the pipe. For a directory, a link loop and a link whose target has no name of its own, the write fails with the same messages as today and WritesBesideItsName gives true.